The editor's user settings and source-text helpers sit in one catch-all `AppEditorModule` namespace, split across headers with names like `AppEditorModuleSettings` and `AppEditorModuleValues`. Code that only needs a view preference, such as whether the tree shows text or attributes or the source indent, has to depend on that whole grab-bag. The settings should be reachable under a name that says what they are, so callers and tests read clearly and depend only on what they use.

At present the document window tests flip view preferences through `AppEditorModule::TreeViewText`, `TreeViewAttributes`, `SourceViewIndent` and `SourceIndentIsTab` before checking menu enabling, the View Settings Text toggle and Clean XML. Other code works the same way: the menu handler table toggles `AppEditorModule::TreeViewAttributes` and `TreeViewInlineElements`, and `mClean` reads `AppEditorModule::SourceViewIndent` and `AppEditorModule::XIndentC()`. The trouble is the namespace itself. It gathers settings, messages, menus, clipboard and value helpers under one module name, so every call site says "the module" rather than "a setting".

I am moving the stored preferences into their own `Settings` namespace in `services/Settings.h`. Helpers that compute from those preferences, such as `XIndentC`, go to `SourceText`. Menu disabling, messages and the clipboard get their own headers as well. I am not adding compatibility aliases. An alias would keep the old name in circulation and hide stragglers, while a clean rename lets the compiler find every remaining reference, including those in other tests and screenshot fixtures.

In this test file the work is mechanical: every `AppEditorModule::` setting reference becomes `Settings::`, and nothing else changes. The values, the toggle checks (each press of `ViewSettingsText` flips the setting, and a second press restores it), and the expected cleaned text with CR line ends and two-space indent must all stay the same. That keeps the existing assertions as the proof that behaviour is unchanged. I still need to confirm that this file's includes, probably through a shared fixture, pull in the new settings header.